Deleting selected values in the URL History Editor freezes the dialog when the hive is large. The deletion parses and writes a hive that can be megabytes in size on the UI thread, and it rewrites the hive once for each selected value. The window should stay responsive while the deletion runs, and the hive should change only once for the whole selection. The list's commands must not be usable until the deletion finishes. If the deletion fails, the user should see an error and an up-to-date list.

Today actDelKeyExecute collects the captions of the selected rows and calls DeleteSelectedValues directly. It then falls through to FillList, all on the GUI thread. DeleteSelectedValues opens the key and calls registry.DeleteValue for each name. That is one hive change per value, so a large hive is parsed and written several times while the dialog is blocked. I will change the helper to a single registry.DeleteValues(names) call. That writes the hive once, and a failed write leaves every value in place rather than a partial deletion.

To keep the UI responsive, I will run that call through a TJobRunner that the form owns. It gets its own small method, DeleteValuesInBackground, and the switch case returns instead of breaking, so FillList does not run early. The worker lambda captures the store pointer, RootKey_, the key and the moved names by value, and it touches no widgets. Before the job starts I call SetCommandsEnabled(false) so that a second delete or a restore cannot race it. The completion handler turns the commands back on and refills the list. I connect the runner's Failed signal once in the constructor. It re-enables the commands, shows the message through Dialogs_.ShowError and refills the list, because the hive may or may not have changed. The header needs a forward declaration and the Jobs_ member.

In the tests, actDelKey should be disabled right after the trigger. The test should wait until it is enabled again, then check that the list holds only "File1" and that Store.Changes equals 1. The backup test also has to wait before it checks the item count.